Failed logins cost a client nothing today. A connection can retry passwords as fast as it likes, from as many connections as it likes, and a connection that never logs in stays open. On login, every stored command is pushed out at once, whatever the connection's output can take. Log lines copy client text (logins, search criteria, search answers) whole, at any length. Repeated failures should make a connection wait longer, and it should be closed after a few. Stored commands should be delivered at the pace the peer reads. Logged client text should be bounded.

Right now HandleConnect decodes the login and logs it raw as "Log de " plus the name. It then looks up the credentials and answers with a Login OK or a refusal. A refusal has no consequence: the next Connect frame in the same read is dispatched at once. On success, ReplayPending takes the whole pending list with TakePending and sends every command in one go. KeepForAbsent limits only kept messages, through KeptBytes against kMaxKeptMessageBytes, so other stored commands are not counted. HandleFindUser logs the criteria and the full answer text unchanged.

The core is event-driven and cannot sleep, so a wait has to become state. I'll make HandleConnect return a Flow. The new kHold value tells HandleFrames to stop reading while the entry's held_until_ms is set, and the timer code resumes it later. I'm splitting the credential check into CheckCredentials. Then a Connect that has to wait for its login's turn can be kept in held_connect and checked again when the turn comes. The turn comes from guesses_.CheckTime per login, and once given it is kept for this connection. Otherwise spreading attempts over many connections would get around the wait. When CheckTime has no turn to give, because the login is queued too far ahead, the connection is closed with a log line.

After a refusal I increment sender.failed_logins and ask guesses_.Failed for the wait. Only a login that exists keys its own history. Unknown names all share the empty key, probably so the guard does not hold an entry for every invented name. Once failed_logins reaches GuessGuard::kMaxFailuresPerConnection, the connection closes; otherwise it is held until now plus the wait. An empty login names nobody and tried no password, so it counts as nothing. A success resets both the per-login record and the per-connection counter. A login time-out from the accept sits beside all this in the options; it needs its own timer list and must be cleared at Shutdown.

For the replay, I'd rather pace it than cap what can be stored. ContinueReplay sends commands while the connection's QueuedBytes stays under kReplayWindowBytes. It removes from pending only the ones it actually queued, and if any remain it asks NotifyWhenDrained for a callback. OnDrained then picks up again for an entry still marked replaying. If the account or the connection has gone, replaying ends and the rest stays stored, so nothing is lost. Because the account can still hold commands during a replay, StorePending has to accept a command for an account that is replaying, not only for one that is offline.

The byte limit now lives in StorePending through UserRecord::kMaxPendingBytes and covers every pending command, so I'm dropping the KeptBytes check and its old log line from KeepForAbsent. The pending test already expects the new refusal text, "Commande en attente refusée pour bob : déjà N commandes en attente (X octets, au plus 262144)". Log lines pass client text through Quoted, which cuts at kMaxQuotedBytes without splitting a UTF-8 sequence. For FindUser, when the quoted answer came out shorter than the real one, I add the number of entries the answer kept.

Tests should cover several cases:
- A refused login is held, and frames that arrive during the hold wait rather than being dropped.
- The wait grows after each failure, and the connection closes at the per-connection maximum.
- A second connection trying the same login waits for that login's turn.
- A success clears the record, and an empty login is not counted.
- The replay stops at the window, continues on drain, keeps the order, and leaves unsent commands stored if the connection closes partway.
- Quoted output is cut correctly for long multibyte text.
- The login time-out closes a connection that never logs in.